The application and settings layers still use Qt's QString for names, keys' values and file paths, and the program setup sits under the UI headers. The app entry point needs to build against the Qt-free settings and application-name types and the relocated program setup, so non-UI code stays independent of Qt.

Right now main takes the executable's base name as a QString and passes it straight to both SystemHost and CTarvikApp. It also includes program_setup from the ui directory. SettingsStore now holds its application name as std::string and answers readText and filePath in std::string, converting to QString only at the QSettings boundary. So the name handed to CTarvikApp, which probably builds a SettingsStore from it, has to be a std::string too. That suggests executableBaseName now returns std::string, though I still need to check it. SystemHost is a Qt-facing host and still wants a QString, so I convert at that one call with QString::fromStdString rather than pushing std::string into the host. programDialogSetup now lives in dialog/program_setup.h, the same header the demo check tool includes, so I switch the include.

Non-ASCII executable names need care. fromStdString reads UTF-8, so executableBaseName must produce UTF-8 for the name to survive the round trip. A test should check that the program still names its settings after its file name. ProgramTest already does this by writing to a SettingsStore called "tarvik" and expecting the program to honour the languageRestart flag. I would also build the app against the new headers.